The test suites only build on platforms where a filesystem path converts straight to a narrow string. Several tests take a path's parent folder, a file name, or a path with its file name replaced, and put it into a std::string or a list of std::strings without converting it explicitly. Where the native path string is wide, probably Windows, that does not compile, so none of these tests can be built or run there. The tests should compile everywhere and behave exactly as they do now on POSIX.

In this file and in the job, job-safety, command-line and preview-video tests, paths from std::filesystem feed std::string values. Examples are `fs::path(src).parent_path()` stored as the test folder, `e.path().filename()` pushed into a `std::vector<std::string>` while listing a directory, and `fs::path(logos).replace_filename(...)` used as an expected output name. On POSIX, `fs::path::value_type` is `char`, so the implicit conversion to `std::string` works. Where the native string is wide, there is no implicit conversion to a narrow `std::string`, and each of these lines fails to compile.

The narrowest fix is to call `.string()` at each spot. That gives a `std::string` on every platform, and on POSIX it returns the same bytes the implicit conversion gave, so the assertions stay as they are. That includes the comparison of leftover file names with a list holding only `promo.mkv`, and the expected plan lines. I could switch the variables to `fs::path` and convert only where strings are joined or compared, but the tests build names with `dir + "/..."` and compare against string literals, so that would mean rewriting a lot of test logic for no gain. `.generic_string()` is another option, but it changes the separators, and the tests join paths with "/" anyway. Keeping the native form via `.string()` matches what the tests already expect. Narrowing a wide path can fail on characters with no narrow equivalent, but the folder and file names here are probably all plain ASCII, such as `promo_3200x80.mp4`.

The same pattern sits in the other test files, and the helper `tempPreviewImages` reads `filename()` into a string the same way, so all of them need the same treatment. I also still need to check the rest of the test tree for leftover implicit conversions. There is no new behaviour to test. The check is that everything compiles on both kinds of platform and the existing tests still pass unchanged on POSIX.